The settings-file dialog behaviour now lives privately inside the main form's source. That covers how the open and save dialogs are built: Qt's own dialog, the settings filter, and case-insensitive matching so "SITE.ORNEX" still counts. It also covers how a chosen file is read back, closing the leftover completion list and re-activating the window. Nothing else in the application can get that behaviour without copying it. The same holds for Enter clicking a focused tool button. Both should be usable from other windows, so every place that picks settings files or offers tool buttons acts the same.

Today the main form's source has an anonymous-namespace MakeSettingsFileDialog. It builds a non-native QFileDialog with the settings name filter and clears QDir::CaseSensitive from its filter. The form also has a private member, ChooseSettingsFile, which runs exec() and then hides the completer popup of every QLineEdit child. Without that, Enter in the completion list leaves it open and invisible, and the next key is swallowed. The member then calls the form's own activateWindow() and returns the first selected file, or an empty string on cancel. The only thing tying ChooseSettingsFile to the form is that activateWindow() call, and EnterClicksButton is just as local to its own file.

I want this behaviour shared, not copied. A copy would drift, and the completer fix is exactly the kind of subtle workaround that gets lost. I could make ChooseSettingsFile a public or static member of TMainForm, but then any other window would depend on the main form. Instead I am moving both helpers into a shared header and turning ChooseSettingsFile into a free function. It takes the dialog plus the window to re-activate. The two callers in the main form, OpenFileMenuItemClick and SaveAsFileMenuItemClick, pass this, so their behaviour stays the same. The private declaration and its comment come out of the form's header. EnterClicksButton moves into a shared header along with the QAbstractButton and QKeyEvent includes it needs, and the now-unused includes go from both sources. WireFiles presumably still calls MakeSettingsFileDialog, now from the shared header, and I need to check it still compiles and links, since the function is leaving an anonymous namespace for a header.

The edge cases carry over unchanged. A rejected dialog still returns an empty string, and the popup is still hidden whether the dialog was accepted or not. The window passed in is the one that gets re-activated. A future caller must pass its own window, not the main form, or focus will land in the wrong place.

A test should check three things. After accepting by Enter from the completion list, no completer popup stays visible and the given window is active. Cancelling returns an empty string. A dialog from MakeSettingsFileDialog lists an upper-case settings file. For EnterClicksButton, Return and Enter on a focused tool button should click it.